The Postgres parser rejects a query that writes FETCH FIRST n ROWS before OFFSET, for example "select * from t fetch first 5 rows with ties offset 10 for update". Postgres accepts this order, so real queries fail to parse. It should be accepted and printed in canonical form as OFFSET, then FETCH, then locks. A repeated OFFSET, or a LIMIT after FETCH, must still be refused.

Today parse_query reads any locking clauses, then parse_limit_offset, then an optional FETCH via parse_fetch, then more locking clauses. An OFFSET placed after FETCH is never consumed, so the leftover token probably makes the parse fail. The fix is to let OFFSET come after FETCH. I don't want to loop over limit, offset and fetch in any order, because that would also accept LIMIT after FETCH, which must be refused. So right after parse_fetch I call parse_limit_offset once more, but only when query.offset is still empty and the next token is Offset. That guard means a second OFFSET is never taken, so it is left over and refused.

One thing I still need to check is that parse_limit_offset, when it starts at OFFSET, doesn't also accept a LIMIT after it. The trailing lock loop already handles FOR UPDATE after the moved offset. Tests should check that the WITH TIES query prints as "SELECT * FROM t OFFSET 10 FETCH FIRST 5 ROWS WITH TIES FOR UPDATE". They should also confirm that "OFFSET 1 FETCH FIRST 5 ROWS ONLY OFFSET 2" and "FETCH FIRST 5 ROWS ONLY LIMIT 2" are still refused.